On the accel-drop plot form, a stray "0" label sits under the x axis at the left tick position, on top of the x-axis labels that the plot drawing produces. The axis should show only the drawn labels, so that the tick numbers are not duplicated or overlapping.

In the constructor, I create lblXTic_0 as a visible QLabel at position 1200 − 350, 7500 with the text "0", centred. The x-axis tick labels are produced by the drawing, so this control ends up duplicating or overlapping the drawn "0". The control still matters, though. It is element 0 of the x-tick labels, and other code probably reads its size and font to lay out the drawn labels. That means I shouldn't delete it or change its geometry.

The smallest fix is to keep the label and call setVisible(false) on xTic0, with a comment explaining why it exists. yTic0 and lblXTitle_ stay as they are. I still need to check whether any code sets lblXTic_0 visible again or creates further x-tick elements from it, since copies might inherit the hidden state or be shown explicitly. A test should confirm that exactly one "0" appears under the x axis and that the drawn labels keep their font and spacing.